When rur-cli send cannot open its serial port, the operator gets only the generic "Ausgabeport nicht vorhanden oder ist defekt !" warning. Nothing says which device failed or why. The path may be missing, may be no terminal at all, may be held by another sender, or the saved settings may hold a baud rate or data bit count the port cannot take. The operator should see the device and the reason beneath that warning and in the status line. A second sender on a port that is in use should be refused with the name of who holds it, and the first transfer should be left untouched. Before the port is opened, the CLI should also print the warnings that the port dialog would give.

Today the end-to-end test for an unusable port sends to /dev/null. It only checks that send exits 1, that stderr holds kPortMissingWarning and that the waiting line never appears. The failure carries no reason, and the PosixLine test pins that down with an empty Failure(). So the CLI cannot tell a missing path from a bad setting or a busy port. Two senders on one pty are never tried at all. As the comment I want to write says, TIOCEXCL lets root through, so a test running as root could see the second sender take the line.

In the other layers the line now produces a reason of the form "Schnittstelle <device>: <reason>". SendProgram appends it to kPortMissing after "\r\n" and uses it as the status text. A port claim makes a second opener fail with "belegt von rur-cli (PID n)". RunSend prints "Warnung: " plus each PortWarnings entry before opening. The end-to-end tests here should prove that all of this reaches a real process through stdout and stderr.

I will replace the /dev/null test with a table of cases, each with port settings, a device, the expected dialog warnings and the expected reason. For each case I write settings into the test directory with data::WriteSettings, which means including data/settings.h, and run send. Baud 12345 on the pty gives "Baudrate 12345 nicht einstellbar" with no warning. dataBits 9 with XOn and XOff both 0 gives the unset-XOn/XOff warning and "9 Datenbits nicht einstellbar". swFlowOptions 2 against /dev/null gives the swallowed-XOn/XOff warning and "keine serielle Schnittstelle (kein Terminal)". Stdout must be exactly the reason line. The stderr lines starting with "Warnung: " must be the dialog warnings in order, followed by kPortMissingWarning, a space, and the reason. That also pins the order: the dialog warnings come first. I filter stderr on the "Warnung: " prefix so other diagnostics don't make the test brittle. The exact text of each warning still needs checking against PortWarnings, including the Ü in "Übertragung", since the CLI converts it from CP1252 to UTF-8.

For the busy port, I start the first sender and wait until it has flushed input, which shows it holds the line. Then I run a second one. The second must exit 1, print exactly the belegt line naming first.pid(), and put the warning plus belegt on stderr. CliProcess needs a pid() accessor for this. The first transfer must then still complete. I drive it with ACKs and read the frames until the last one, then compare the joined data against Converted(). That shows the second sender never wrote to the line.

Driving frames one at a time needs TestPty to wait for n complete frames, not just one. So ReadFrame becomes ReadFrames(count) with a default of 1, and the two existing callers in the termination and hang-up tests move to the new name. In the loop I re-parse everything received each round with a fresh FrameReader. I stop when the newest frame is marked last, and ACK after each read. The final ACK lets the first sender finish with exit 0.

An edge case: the second sender is started only after WaitForInputFlush. Otherwise it could win the race and become the holder itself. I also keep the header comment in step, since it should now mention two senders on one port and ports that cannot be used. The pointer to the PosixLine test moves to RefusalsNameTheDeviceAndTheReason.